A storage-snapshot backup or catalogue of a VM sends no data through a stream. Its controller grants the stream request but hands back no stream. Today the worker treats this as a failure: it logs "Failed to get a stream to backup VM", marks the VM with the no-stream result, and skips the backup steps. Every VM in such a job therefore fails even though nothing went wrong. The worker should accept a granted request without a stream for these job kinds and carry on with the VM's steps. Ordinary backups must still fail when no stream arrives.

At step 14, the worker calls m_controller->AcquireStream and sets streamAcquired only when the call succeeds and m_currentStream is non-null. It then judges failure only by whether m_currentStream is null. The controller's return value is never looked at on its own, so a grant that carries no stream looks the same as a refusal. The result is the error event and kResultNoStream. Step 15 is gated on haveStream, so the backup is skipped entirely. Inside step 15 the code dereferences m_currentStream freely: getStream, CreateArchiveFile, SendFailedVMHeader and closeArchiveFile.

I keep the grant as its own value. I add a streamless condition that is true when snapBackup is set or m_jobMgr->isSnapCatalogMode() is true. A streamless grant means the call succeeded, the job is streamless, and the stream is still null. Only that case skips the error. I considered treating any successful grant as enough, since the controller's answer could be trusted. I chose not to: an ordinary backup that is granted but gets no stream should still fail loudly rather than run phases with nothing to write to. streamAcquired still means "we hold a stream", so whatever releases the stream later probably keeps working unchanged, though that release path needs a look.

Once the backup block can run with a null stream, every use of the stream inside it needs a guard. getStream runs only when the stream exists, so the debug line logs stream id 0. CreateArchiveFile is skipped and counts as created. args.mArchive is assigned the null stream, and the phases' handling of a null archive still needs checking. SendFailedVMHeader and closeArchiveFile run only when a stream exists. The restart-context call is already guarded. A VM whose mount failed still doesn't request a stream at all. The coordinator now fills snap job ids and the VM info mounts from array snapshots, so the rest of the snapshot path is being filled in alongside this.

Tests should cover three cases. First, a snapshot backup and a snap catalogue where the controller grants with no stream: no "Failed to get a stream" error, result left untouched, and the backup phases executed without touching an archive file. Second, a normal backup granted without a stream: it still ends with kResultNoStream. Third, a streamless job whose controller refuses: it still fails. A further check is that a failure inside a streamless VM keeps its own cause, with no close-archive error replacing it.